The window tests for the coin-toss runs hard-code the same known answers that other test files also spell out. These include the first five sides of the first run, which coins draw 1 at the first toss, the end-of-run counts, percentages and bar widths, the envelope entries, and the exact-half cases. They also rely on generator seeds that were found by hand. When one copy changes and another does not, the suites can disagree without anyone noticing. I want every test to take these figures from one place, with seeds that can be explained, and with failure messages that say which case broke.

Right now TossRunTest holds its own copies of the expected results. It has a literal array of side names for the first run and another for the second. The coins that draw 1 at the first toss sit in a comment and again in a chain of equality checks (3, 6, 14, 17, 19). It expects 54 and 46 in the count and percentage fields, 108 and 92 for the bar widths, and 100 pauses of 1. It carries a local Entry table of envelope values, such as {1, 900, -300} and {64, 372, 228}, and a local Exact struct whose generator states 12, 46, 144 and 7 are described only as "found beforehand". The thirds test sets RandSeed to 20 with a comment. The percentage and interval unit tests repeat the same numbers in their own PercentageCase and IntervalCase structs, and the run-logic test repeats "PFPPF". Nothing ties these copies together.

The fix I want is one shared set of known answers under test_support::known. It holds the first-run end state (kFirstRunEnd, with tosses, piles, faces, percentages, side texts and bar widths), the first and second run sides as 'P'/'F' strings, a DrawsOneAtFirstToss predicate, a kEnvelopes table with EnvelopeAfter for lookup, and kExactHalves as CoinOneCount records. Each record carries piles, tosses, the exact percentage, the displayed text, the chart entry and the bar. The window test, the percentage and interval tests and the run-logic test all read from it. I could instead just move the literals into a shared header, but the hand-found seeds would stay unexplained. So I prefer FirstStateGiving(piles, tosses), which finds a generator state after which coin 1 shows that count. The seed becomes derived from the case instead of being a magic number.

In the window test, the side fields need a small SideFields helper that turns 'P' or 'F' into the pair of texts shown in the PILE and FACE edits. This replaces the string comparison against "PILE". The test loops over the size of the known side strings instead of a fixed 5. For the exact halves, SCOPED_TRACE uses testing::PrintToString of the record, so a failure names the whole case rather than just the count text. That printing probably needs a PrintTo for CoinOneCount in the shared file; the run-logic file already gets PrintTo overloads for its BadTextCase and DelayCase.

There are some edge cases. A searched state may differ from the old hand-picked one, but the assertions only concern coin 1's count, its percentage text, its chart entry at index tosses, and the bar. Any state that yields the required count is therefore equally valid. The one-toss cases (100 % and 0 %) are not halves, so in the percentage suite they become a separate OneToss instantiation instead of being folded into kExactHalves. Some literals stay as they are because they are not part of the shared answers: the total "100" on every toss, Edit10's "100", the one-toss bar of 200, and courbe[0].Length() of 101.

Alongside this, the reference-run support moves to camelCase names (coin1Pile, seedAfter, twiceRest, halfWidth), and the run-logic test follows them (countReads, sleepsBefore). The interval unit test reads upperEntry and lowerEntry from the shared Envelope, and it keeps the NaN convention for bounds that are not exact.

The tests should still pin down the same behaviour. The first run shows the known sides and ends at the known counts, percentages and bar widths. The second run continues the sequence. The envelope entries match the table at each listed toss. Exact halves round to the even neighbour, both in the chart entry and in the bar width. The thirds case, now seeded through FirstStateGiving(1, 3), still shows the comma separator. Because the unit and window suites now read the same records, a wrong figure breaks both of them together, and they can no longer drift apart.